The "fullscreen" toolbar command in the ventilator test guide window does nothing today. Users want it to open the full-screen live view of the running ventilator test, and to be able to leave that view and return to the normal window.

Today the command table in `PerformAction` maps "fullscreen" to an empty handler. The dispatch-table test therefore asserts that `DisplayMode()` stays `edmNormal` after every command. I am wiring the command to switch the display mode to `edmFullscreen`, using the full-screen view that the window already holds. The view's exit signal will return the window to `edmNormal`.

The test has to follow. Only the "fullscreen" row should expect `edmFullscreen`; every other command still expects `edmNormal`. I compare the command key itself instead of adding a column to the table, because only one row differs. The loop reuses the window across rows, so I still need to check whether a later row runs while the window is in full-screen mode.

There is a second risk in the test. The full-screen view is a child of the window and probably carries labels with the same object names as the min/max/avg panel. `panelText` searches the whole window with `findChild`, so it could pick up the wrong label. I am scoping that lookup to the `XMinMaxAvg` child so it reads only the panel.